When a text longer than 256 bytes is typed into the editor's Find or Replace box, it is cut at a fixed byte count. With Turkish letters, which take more than one byte each, the cut can land inside a letter. The stored text is then broken, the search does not find what was typed, and the find history saves damaged text. A long text should be shortened only between whole letters, so that what remains is exactly the start of what was typed, is found in the document, and is kept as typed in the history.

The find state keeps the find and replace texts under a 256-byte limit. I think the dialog's edit texts are copied in with a plain byte cut to that size, probably leaving room for a terminator. For ASCII this works. A Turkish letter encoded in UTF-8 can be split, though, which leaves a lone lead byte at the end. That stray byte then travels into three places: editor_find_state.find and .replace, the search itself (so nothing matches), and the findtext history keys written to the main ini. I'll fix it at the single point where the text is shortened. When a cut would split a character, it should step back to the start of that character and drop the partial one. I don't want to reject over-long input or re-encode it afterwards. Cutting once, cleanly, means every later consumer gets valid text with no changes of its own. The replace text needs the same handling as the find text, and I need to check that both history slots go through the same path.

The test should use an alias line holding "a" followed by 200 two-byte letters. It fills boxes 130 and 131 with "a…" and "b…" of that length, clicks 133 from a timer, and expects a leading byte plus 127 letters in both the state and the selected match. That is 255 bytes, with the partial letter dropped. It should also read n0 and n10 under findtext and see the same trimmed texts, so the history keeps them whole.